The help topic and the "help file open" flag are kept in the same program state as the radio data (DataSaved, Variant, FreqBand). Because of this, pure data routines such as closing the common data or storing a channel also reset the help topic. Help state belongs to the running application's shell, not to the programmed data. I want it held with the application context, so data routines stop touching it. Help behaviour must stay the same: focus-driven topics, "~ABOUT" after a window closes, and "~PRINT" during the print dialog.

Right now HelpTopic and HelpFileOpen sit on the program state next to DataSaved and the variant and band fields. As a result, CloseCommonData takes both the image and the state. Besides fixing the checksum it puts HelpTopic back to "~ABOUT". The channel store and common-data encode tests check that topic as well. That couples the data layer to UI help navigation. Any caller that only wants to finalise the image also has its help topic overwritten, and anything that wants state without help has to carry the help fields anyway.

I plan to move both fields onto a shell part of the context that the windows and the main form already receive, so that they read ctx.shell.HelpTopic and ctx.shell.HelpFileOpen. I could instead leave the fields where they are and just stop CloseCommonData from writing them. That would still leave help state mixed in with data state. The print test also compares the state before and after as a data snapshot, and help fields have no place in that. With the move, CloseCommonData can drop its state parameter and only recompute the checksum. Restoring "~ABOUT" then becomes the job of whoever closes the window: the system data dialog on OK or close, the channel editors on OK or cancel, and the print flow afterwards.

Every call site has to follow. The main form's startup sets HelpFileOpen and the initial topic, and it must leave the topic empty and the flag false when the help file is missing. The help window reads the topic. The print routine sets "~PRINT" before the printer dialog and restores "~ABOUT" on success, cancel and failure. In the failure case the routine has its own local context, so the check there has to read that context's shell. The test fixture behind `p` probably needs to expose its ctx so the window tests can reach the shell.

In this test file, the system data window tests should keep checking the same behaviour against the new location. Focusing cmbBand should give "~BAND", cbPriority "~DUAL SAMPLE", MB_File "~FILE NAME", and btnOK "~ABOUT". After OK, the topic should be "~ABOUT" again. The CloseCommonData test should only check the checksum and that DataSaved stays true. The channel store and encode tests no longer need to check the topic at all, because those routines will no longer touch it.